The monomorph snapshot writer formats every allele value, share and size with its own width-and-flag stream insertion. It toggles alignment flags and precision on the caller's stream as it goes, which is slow on long genotype lists and hard to follow: a header line even depends on both alignment flags being set at once. I want the snapshot text built in memory and handed to the stream in one write. The output must stay byte-for-byte the same, including the odd precision switch after the first row and the precision the stream is left with afterwards.

Today `writeSnapshot` writes straight into `out` using `setw`, `setf` and `unsetf`. The first header line sets `std::ios::left`, pads "Gene allelic values " to 25, then also sets `std::ios::right`. With both flags set, "Concentration" and "PartOfPopulationSize" end up padded on the left, in widths `total` and 25. The second header line clears the field back to `left` alone and writes the five type titles in their per-list widths. Each of those widths is 20 times the slot count, with a floor of one slot. Each genotype row sets `left` again and writes every allele value in 20 characters, or "No such genes" for an empty list. It then sets precision 7, drops `left`, and writes a tab, the unpadded share, and the size right-aligned in 25. The closing line prints the generation and the population size.

The cost is all those separate formatted insertions, and the reader has to trace flag state to know what comes out. The project already has a `TextBuffer` that appends text, integers and general-format numbers. Building the whole snapshot there and writing it once removes the per-value stream work. The padding can become a small helper that puts spaces before or after the text. A text longer than the width stays whole, just as `setw` behaves. For numbers, I format into a scratch buffer first and then pad that result. This needs the buffer to expose the characters it holds.

The precision behaviour is what needs care. The first row's allele values use whatever precision the stream had on entry. I read it from `out.precision()` rather than hard-coding 6. After that first row everything uses 7, including the share and the size on that same row. If there are no rows, the closing size is still written with the entry precision, so I keep a running `precision` variable that only changes inside the loop. Because later writers on the same stream may depend on it, I set `out.precision(precision)` after the single write. That keeps the stream's precision the same as before.

The alignment flags differ. The old code left `adjustfield` changed on `out`: it was empty after a non-empty loop, and `left` stayed set if there were no rows. The new code leaves the flags alone. I need to check whether any caller writes padded fields to the same stream after a snapshot and relied on that leftover state. If one does, it should set its own alignment. I am also assuming the fill character is a space and that `putGeneral` matches the stream's default float format for a float widened to double. That assumption should be checked against `TextBuffer`'s implementation. The dead-population early return stays a direct stream write and touches nothing.

Outside this function, `TextBuffer::writeTo` and `writeIfFull` take `std::ofstream&`. This writer receives a plain `std::ostream&`, so both need to accept `std::ostream&`. Existing callers passing file streams still compile. The header can then include `<ostream>` instead of `<fstream>`. This file no longer needs `<iomanip>`, and it needs `<string>` and `<string_view>` for the padding helper.

A test should compare the new output byte for byte with text captured from the current implementation. It should cover a population with some zero-slot lists, several genotype rows so the 6-then-7 precision switch shows, a live population with no rows, and a dead one. It should use values whose general format differs between 6 and 7 digits, and a size long enough to overflow its 25-character field. It should also assert the stream's precision after the call in both the with-rows and the no-rows cases.